The wizard's small-screen screenshot run does not check what a user actually sees. It moves the window to the top-left corner of the screen before first showing it, so a bad first placement never shows up. It checks only that the window and its buttons stay on screen, and only in English. A page that opens with scroll bars, or a caption cut short, goes unnoticed, and a longer language such as German is never tried. The run should check the window as it first opens, frame included, in English and German. Every page should show whole without scrolling, and no text should be cut.

Today `smallScreen` takes the screen's available geometry, moves the form to its top-left corner, shows it and goes through the seven pages. On each page it saves a picture and runs `onScreen`. It then shrinks the window to its minimum size and grows it to fill the room, taking a picture and running `onScreen` after each. `main` calls it once with the English wizard and returns its result. The frame is only checked by `onScreen` after a picture is shot, never right after the window first appears.

The explicit move is the main flaw. It replaces wherever the window manager or our own code would first put the window, so the placement a user gets is never tested. I drop the move and let nothing touch the window before its first showing. I run `onScreen` straight after the first pump, under an "opened" label, and print the window's geometry, frame geometry and the available room. A failure then says where the window landed, not just that it failed. This only means something under a real window manager, so the header comment should say to run it under one.

Staying on screen is not enough. On a small screen at a large scale the pages can quietly get scroll bars inside `PageScroll`, or a label can be clipped. So on each page I check whether either of `PageScroll`'s scroll bars is visible. For clipped text I use `guitexts::cutTexts` from the harness header rather than writing a second detector inside this tool. I still need to confirm that it covers buttons, radio captions and wrapped labels. Both checks apply only to the pages as the window opens. The shrunk window is expected to scroll, so I leave the scroll and cut checks off that shot and keep only `onScreen` there. Every scroll or cut problem found goes to stderr with the picture's path, so each picture can be matched to its error.

The scroll bar check has a catch. A window manager, or a fractional scale, may give the window one device pixel less than it asked for. With the `Wizard` minimum at exactly `kClientWidth` by `kPagesHeight`, that single pixel would bring up a scroll bar and fail the run for no visible reason. So the pages' minimum drops by two pixels each way, which absorbs that rounding without letting real overflow through.

For German I don't want a separate program. `smallScreen` takes a language suffix, empty or "-de", which goes into every file name and `onScreen` label. After the English run, `main` copies the German `00000407.ini` from the source tree's language data into the install. It writes "00000407" as the `Language` value under `UserKey` in the current user's registry hive. Then it starts a fresh wizard with the same `AskCancel`. The two results are OR'ed, so either language failing fails the whole run. The English form is already closed by then, so the two windows don't overlap. Both first showings are genuine first openings.

German captions are longer than the designed ones, so the window has to open wider where the screen allows. That behavior belongs in a unit test, not just in this visual run. The test writes a language file with a 44-character option caption and a long wrapped paragraph, then opens the network page. It checks that the window is at least as wide as the texts need, that `LanBtn` gets its full size hint, and that the wrapped label gets its height for its width. It also checks that neither scroll bar is visible. The test skips when the screen is too narrow, since the wizard can't widen past it.